When a save command, such as copying a save to the PSP, has to queue behind other work on the memory stick, nothing in the window tells the user. The command just seems to hang. What is wanted: after a short delay, the PSP status line should say the command is waiting for the PSP. The note should go away as soon as the job starts or ends. Jobs that start at once should never show it.

Today the SaveManager marks a command busy and submits its job to the stick's queue with JobRunner::StickQueue. It has no idea whether that job is running or still queued behind, say, a device load. The main window's status label shows only the connection text. I want a count of commands whose stick job has not started yet, a signal for when that count changes, and a status line that appends a waiting note while the PSP is connected and the count is above zero. I'll use a count rather than a bool because more than one job can be queued in turn, for example the copy check and then the copy itself.

To stop the sign flickering, a single-shot timer of half a second raises the count only if the job has neither started nor ended by then. The job's run function posts a stop call back to the window's thread as its first action. The ended hook calls the same stop, so a job that is cancelled before it runs also clears the count. Because the run function and the hooks go into the submit call, I have to wrap them before that call.

CopySaveToPSP then needs its end logic moved from the failed hook to the ended hook, guarded so it happens only once.

Tests should pin down:
- the count returns to zero in every path: started, failed, and cancelled;
- a job that starts quickly never emits the signal.